A document frame hosted inside a view, such as a video or data window inside a play group or project, has no title bar or border of its own, so users cannot tell which frame is current. Hosted frames need their own caption that shows an active or inactive look, so the host can mark its current frame.

Today CViewChildedFrame is a CFrameWnd that asks its host before closing and tells it when it becomes active through WM_CHILDACTIVATE and WM_MOUSEACTIVATE. Its window is whatever widget the base frame creates, and that widget has no non-client area. Nothing draws a caption, and WM_NCACTIVATE is not handled at all, so the host has no way to show which frame it treats as current. I plan to override CreateWidget to build a CHostedFrameWidget, which draws its own title bar and border. I turn off WA_DeleteOnClose because the frame's close path decides the lifetime, not Qt.

The active look lives in the widget. SetCaptionActive and IsCaptionActive use a dynamic_cast and do nothing when the widget is some other type, so a frame without the hosted widget still behaves. WM_NCACTIVATE goes to the same setter and returns TRUE. This lets Windows-style code that sends the message work without change, and the host can also call the setter directly. The title bar is a non-client widget, so it must not count as a child window when code looks up child windows or control IDs. A test should check that it stays out of GetTopWindow, GetNextWindow and GetDlgItem. Tests should also check that WM_NCACTIVATE with TRUE and with FALSE switches IsCaptionActive.